The "Alignement" command can only run ClustalW, or whatever program was set for the session by other means, and it always treats that program as ClustalW. A user who has Clustal Omega or MUSCLE installed has no way to pick it, and nothing is remembered between sessions. I want a "Document > Aligneur" menu. It should offer ClustalW, Clustal Omega and MUSCLE, plus "Autre programme..." to pick any program that is run like ClustalW. The choice should stay checked, be saved in the configuration file for the next start, and bring a warning when the chosen program cannot be found.

Today the frame keeps a plain string, `alignerProgram_`, which only `SetAlignerProgram` fills. `AlignerCocheesClick` passes it straight to `TAlignerRun` along with the start folder and the temporary folder. The run is given no kind, so whatever program is named is driven as ClustalW. The project already has an `AlignerChoice` made of a kind and an optional program path, with `AlignerChoiceText` and `AlignerProgramName`. The frame does not use it, and nothing visible to the user changes the aligner.

I want a single source of truth for the aligner, and that should be `configuration_.aligner`, an `AlignerChoice`. Keeping `alignerProgram_` next to it would give two values that can disagree, so I drop it. `SetAlignerProgram` keeps its meaning as a session-only override: it writes `{ClustalW, program}` into the configuration and does not save it. `AlignerCocheesClick` then derives the program name with `AlignerProgramName(configuration_.aligner)` and passes the kind to `TAlignerRun`. That means the constructor of `TAlignerRun` has to accept a kind, and I still need to check how it picks the result reader from that kind.

The menu hangs off `documentMenu_` after a separator. A small table of object name, label and kind builds one checkable action per known aligner, all inside an exclusive `QActionGroup`. The object names let tests find the entries. "Autre programme..." is one more checkable action in the same group, and its label shows the chosen file's name when a path is set. `ShowAlignerChoice` re-derives every check mark from the configuration. This matters on cancel: the group has already checked "Autre" when it was triggered, so if the file dialog is cancelled I must restore the former check. The dialog starts in /usr/bin, and I store an absolute path so a later working-folder change cannot break the choice.

`ChooseAligner` is public so tests can drive it. It sets the configuration and refreshes the menu. It warns through `messages_` when `FindAlignerProgram` cannot locate the program. Then it saves with `SaveAlignerChoice(startFolder_, …)`. If the save fails, the choice still holds for this session and a second warning says it could not be recorded. One edge case: for ClustalW, `AlignerProgramName` returns an empty string. I have to confirm that `FindAlignerProgram("")` performs the usual ClustalW search rather than always coming back empty, or the warning would fire wrongly.

Elsewhere, the aligner choice code needs a French display name and a missing-program text. The text should point to the Debian package named like the program, or say that a given path cannot be launched, converting the path to CP1252 for display. The configuration needs to read a third value as the aligner and to rewrite that value in place. The folder lines must stay byte for byte, any missing earlier values must be written empty so the aligner keeps its position, and the lines after it must be kept. The header gains `AlignerMenu()`, `ChooseAligner`, the private helpers and `alignerMenu_`.

Tests should pin down several things. Reading the third value should cover names, odd spacing and CRLF, a path, and an unknown name falling back to the default. Rewriting should keep the other lines and the folder values. A saved choice should be read again at the next start. The French messages should come out exactly as worded. On the menu side, exactly one entry should be checked after `ChooseAligner`, and cancelling "Autre programme..." should leave the former entry checked.